A report that puts millions of printable objects on a single page, for example from filler rows, takes minutes and gigabytes to write as a PDF or show in the preview. The same objects spread over many pages do not. Generation should stop with a clear message once one page holds too many objects, and a run should honour that per-page limit.

The TQVReport constructor already sets PageLimit, PrintObjectLimit, FillerRowLimit and GroupHeightStepLimit from the QVLimits constants, and then lets Option.ini move the page and print-object limits. The whole-run cap, PrintObjectLimit, does not stop a single page from becoming enormous. A page is drawn whole: the PDF writer and a recorded picture keep everything on it until the page ends, and the preview's fit view redraws all of it on every paint.

I add a PageObjectLimit member and initialise it from QVLimits::MaxPrintObjectsPerPage. It goes in the initializer list in declaration order, between FillerRowLimit and GroupHeightStepLimit. TQVPaper::Admit compares the page's PrintControls.Count() with this limit before counting the object and throws a runtime_error naming the limit. I don't read it from Option.ini here. Tests need to pin both sides of the boundary: a page one object over the limit must be refused with the message, and pages holding exactly as many objects as the limit must finish.